The zoom window edits the text of a single-line field, but pressing Enter in it inserts a line break. That break then goes back into a field that should hold only one line. Enter in the zoom window should end it the same way OK does. The zoom window, the character translations dialog and the jump-to-path dialog should each also open with keyboard focus already in their text field, so the user can type straight away.

CZoom puts its text in m_edit, a large-font multi-line editor added to Body(). Return and Enter currently reach that editor and become line breaks. Those breaks then end up in the single-line field the zoom was opened for. I don't want to replace the editor with a QLineEdit, because the zoom window exists to show long text wrapped at a big size. Instead I'll install an event filter on m_edit and override eventFilter in CZoom. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter (the main key and the keypad key), calls accept(), and consumes the event. Every other event falls through to COptionDialog::eventFilter, so the base dialog's own filtering is not skipped. The header needs the declaration and a comment saying why Enter ends the window.

The test should open CCharacterTranslations, CZoom and CJumpToPath in turn. For each, it waits until the dialog is the active window and checks that QApplication::focusWidget() is its text control, identified by its id (1224, 1104, 2022). For the zoom, it should send a Return key press to the focused widget, then assert that the result is Accepted and that GetText() still equals the text that was set, with no newline appended. Each dialog is closed afterwards so the next case starts clean. Whether every dialog already focuses its field on opening still needs a look while running the test.